The code that places an extracted master database pair has two paths: placing a fresh pair, and replacing an existing one. Each ends with its own copy of the same steps: undo on a copy failure, undo on a failed attach, otherwise keep the changes and finish. I want that ending in one place so both paths report failures and roll back identically and cannot drift apart.

Today the fresh path copies the data file and the log in. If either copy fails, it undoes the changes and fails with texts::copyFailed and an error icon. If AttachMasterDatabase(base_) returns nonzero, it undoes and fails with texts::invalidDatabase and a warning. Otherwise it calls changes.keep() and finish(). The replacement path stages the new pair, moves the old pair aside to keptData and keptLog, and moves the staged pair in. It then repeats those same checks word for word. Its only difference is that, after keep(), it removes the kept old files before finishing. I will pull the shared ending into a private helper that takes the Changes and a bool saying whether placement succeeded.

The helper cannot own the cleanup of the kept files, because only the replacement path has them. That path will check whether the outcome is ArchiveOutcome::Done and only then remove the kept files. This moves the removal to after finish() rather than before it. I still need to confirm that finish() returns Done on success and does not depend on the old files being gone. Tests should show three things. A failed copy or move leaves the old pair in place. A failed attach restores the old pair and reports the warning. A successful replacement leaves no kept files behind.